Installed Pelorin is now laid out with bin/pelorin as a small launcher that hands over to the real program, which lives in a program directory below the install folder. The update test fixture still copies only the single built binary into bin/pelorin and looks for running processes by that path. So it no longer mirrors an installed tree, and it cannot find a started instance. The fixture should reproduce the installed layout and identify instances by what they actually run.

Today InstalledPelorin builds <temp>/Apps/Pelorin with a bin directory, copies PELORIN_BINARY to bin/pelorin, and writes VERSION 0.1. runningFromFolder walks /proc and matches processes whose program is folder()/bin/pelorin. Once bin/pelorin is only a launcher, a started instance's running executable is the handed-over program, not bin/pelorin, so that match goes wrong. The folder detection in the update environment now climbs from the program's directory using PELORIN_PREFIX_FROM_PROGRAM. That means the program must sit at the real relative spot under the folder, or the app will not find VERSION and will not treat itself as installed.

I keep copying the launcher to bin/pelorin, because that is what a user or key binding starts. I also create the PELORIN_PROGRAM_DIR directory and copy PELORIN_PROGRAM into it as pelorin-app. I use the build-provided directory macro rather than hard-coding libexec/pelorin so the test follows whatever the build installs. A program() accessor names that path once, and runningFromFolder compares against it instead of bin/pelorin. The copy's result goes unchecked, like the existing binary copy, so a missing PELORIN_PROGRAM would probably surface only as a later failure. The build probably has to define PELORIN_PROGRAM and PELORIN_PROGRAM_DIR for this test target, and that still needs a look. The tests should pin down that an instance started through bin/pelorin is found by its program path, and that updates see the folder as installed.